The tile viewer can only mark tiles that the failed-tile list names. When a verify run finds stored tiles damaged, not images, or missing, that result never shows on the map. Users want the tiles a verify flagged to appear as damaged in the viewer, so they can spot them, select them and fetch them again.

Right now ReadFailedTiles takes the list path from area.failedList. It returns nothing when the file is absent. If reading throws, it also returns nothing and waits for the next change. Otherwise it turns the file name of each line's path into a tile of the area through TileOfFileName, and skips lines that name no tile of the area. A verify list has the same "path|url" form, so I want the same parsing without copying it. I'll generalise it into ReadListedTiles(area, listFile). ReadFailedTiles then just forwards area.failedList, and its current callers stay as they are.

The verify list also needs a fixed place. I'll add VerifyListOf, which gives the folder of the failed list plus the area name and "_verify.ftl". A test should pin that path down, and it should show that a listed stored tile becomes damaged while a listed missing one stays missing. The session has to read the verify list at survey start and whenever that file changes. The grid has to drop a tile's damaged mark once the tile is written again after the verify.